When the drive test finds that test data it wrote to the drive earlier is no longer there, it has no message to report this. The numbered catalogue runs only to 140. Users need a clear, translated notice that says the earlier test data has vanished and how much was lost, in megabytes and in number of files. It should be available in English, Traditional Chinese and Simplified Chinese, like the other end-of-test messages, so that a vanished data set is not mistaken for an ordinary verification failure.

The catalogue holds messages 101 to 140 in three fixed-size tables, kEnglish, kTraditional and kSimplified. Each is sized by kMessageCount, which is derived from kFirstMessage and kLastMessage. There is no entry for a data set that has disappeared since it was written, so the caller has nothing to load. I am giving this the next number, 141, rather than reusing the empty slot 133. A fresh number keeps every existing id stable for anyone who depends on the numbering, and the header comment already documents 133 as unused. Raising kLastMessage to 141 grows all three arrays together. Each then needs exactly one new initializer. A missing entry would be silently null, so I write all three.

The text takes two unsigned arguments, the megabytes and then the file count. All three translations keep that order so one printf-style call works for every language. I am starting each string with a carriage return, like a message that overwrites a progress line, and ending it with two newlines, as the 138–140 finals do. The English table carries a Chinese sentence at 140. I leave that alone and give 141 a real English sentence. Each string must fit in messageBuffer's 256 bytes after any conversion to the output encoding. The Chinese strings are short, but a legacy multibyte encoding might change their size, so that probably needs a check.

Outside this file, the MessageId enum needs kMsgDataSetLost = 141. The header's comments should also say 101-141, and the code that detects the loss still has to call loadMessage with the new id. A test should load 141 in each language and confirm that it is non-null. It should also confirm that each version has exactly two %u and that the format gives the expected text for sample values. Finally, it should check that 140 and the unused 133 behave as before.